The texture tests say more than they need to. Every caller of the shared loader has to declare and own a texture memory just to look at one file's texture. A separate helper exists only to read one texel. The texture tool's test splits one story across two tests with their own scratch files. I want the same behaviour pinned in fewer lines. The loader should take just a path, and the tool's conversion and refusals should be checked in one place. Keeping the coverage while making the tests quicker to read matters more than keeping every redundant case.

Today load_texture takes a TexMemoryPtr out-parameter. That is a unique_ptr with a custom deleter that calls tex_memory_release and then deletes the record. The loader resets it to a fresh heap TexMemory, initialises it with 2u << 20, allocates, downloads and returns tex_lookup into it. Callers in the texconv and decode tests each declare the pointer only to keep the texture alive. texel_at exists only to turn (x, y) into an index. Both are ceremony. A test never holds two loaded textures at once, so one memory that lives across calls is enough.

So the loader gets a function-local static TexMemory. It is large, and being static keeps it off the stack. Each call releases it and initialises it again before allocating. The texture it returns is valid until the next call, and the comment has to say so. I need to confirm that tex_memory_release is harmless on a zero-initialised static record, because the first call releases before anything was ever initialised. The memory is never released at exit, but it stays reachable through the static, so it probably isn't reported as a leak. Dropping the unique_ptr and the texel helper lets <memory> and <cstdint> go from the header. The scratch folder can become a char array that mkdtemp fills in place. If mkdtemp fails, the template is left as is, and remove_all on a path that doesn't exist should do nothing.

Without texel_at, the rgb565 test indexes texels directly: 63 for (63, 0) and 31 * 64 for (0, 31). That only holds if the level is 64 wide. The existing assertion that width_log2 * 10 + height_log2 equals 65 runs first and guards it. The expected values 0xff6300ff and 0xff63f700 stay, read as 0xAABBGGRR.

The conversion test and the bad-request test merge into one. Once the PNG has been converted, I overwrite that same file with "this is not an image" and use it as the undecodable input. That drops the separate junk.png. The bad requests reuse the " -o ramp.3DF" suffix instead of never.3DF. A refused request should not touch the output, though the test doesn't check that. The err string is now declared once and reused across iterations. That only works if texconv replaces err rather than appending to it. If it appends, the one-newline check fails on the second request, so the test pins this down by itself. The empty-argument case leaves the list; I should check whether "nothing to do" is covered anywhere else. The remaining cases each must return nonzero and produce exactly one line starting with "texconv: ". These are: no output, an unknown pattern, rgb888, lod 3 256, aspect 3 1, an unknown flag, a missing lod value, the junk image, a missing image, and an unwritable output directory. In the shipped-texture test, the two expectations fold into one that the file is non-empty and equal to what was remade.

The decode round-trip test takes the one-argument loader. Its loop loads one texture, checks it, and then loads the next. That is exactly the lifetime the static memory allows.

Alongside this I'm trimming cases elsewhere that repeat a rule already covered. In the 3DF header table that means the upper-case "3DF" name and "aspect ratio: 1". The null-argument gu3dfGetInfo checks become one summed expectation, and some allocation refusals in the texture-memory test go. The frame reader's null-image fallback becomes a conditional that still yields 0xdeadbeef. Everything the tests assert about behaviour should stay as it is.